When the settings file already has a fault that the store did not cause, such as a byte-order mark, a NUL byte or a line without "=", every write reports failure, even though the value was stored. Such a write should report success, keep the entries that could be read, and report failure only when the file truly cannot be written.

Today WriteText sets the value through QSettings, syncs, and returns true only when status() is NoError. QSettings keeps only the first error it meets. A format fault in the file as it is read comes before anything the write does, so status() reports FormatError and the write looks failed. The value did reach the file, so the caller is told the wrong thing. AccessError is still a true failure and should stay false.

For FormatError I can't trust the status, so I read the file's bytes before the write and compare them with the bytes after sync. A write that went through rewrites the file in QSettings' own form, which a faulty file was not, so changed bytes mean success. The header comment on Write needs to say "whatever faults the file held before." A data-driven test should cover a byte-order mark, a NUL byte and a stray line. Each case writes UserFileChoice, expects true, reads it back, and checks that AreaChoice still reads 5 from Option1.